The C interface lags behind the C++ one in two ways. A C program that handles its own signals cannot stop the library from installing handlers that remove half-written files. A C caller of apply from files also cannot learn that NEW was written but its permission bits or dates could not be set. C users need both controls to run safely on file systems without permission bits and in programs that manage their own signals.

At present kvx_apply_files builds the file set, calls kvx::apply and returns only errorOf(result.code). Everything else in the ApplyResult is thrown away, including metadataError. With KVX_OK, metadataError is either 0 or the errno of a failed permission-bit or date setting on NEW. A C caller therefore gets KVX_OK with no sign that NEW's metadata may be wrong. The signal switch, kvx::setSignalCleanup, is likewise reachable only from C++. The fix for the signal side is a thin wrapper, kvx_set_signal_cleanup(int), that treats any nonzero value as on. Changing kvx_apply_files' signature would break existing callers. So I add kvx_apply_files_metadata with an extra int* out-parameter and make kvx_apply_files forward to it with a null pointer. That keeps the whole body in one place.

Edge cases. A null metadata_error must be allowed. When the pointer is non-null, it has to be zeroed before anything else, so that an early return such as KVX_ERR_INVALID_ARGUMENT for a null delta_path leaves it at 0 rather than garbage. The header needs the declarations, exported with KVX_API. A test should drive a real failure. I plan to do that in a forked child on Linux, using seccomp to make a chmod- or utime-style call fail with EPERM. The test should then check that both the C++ and C paths report KVX_OK and the same errno, and that the value is 0 when nothing fails.